Today the score range checks build the finished user-facing warning themselves. They take a caption and a decimal separator, and they glue an "INPUT ERROR" message together with hard-coded sentences about raw PELK and NART scores. That makes the core scoring code depend on display formatting and wording. It also prevents batch or CSV processing from recording a structured refusal per row. The checks should instead report which row failed, what kind of failure occurred, and the offending value, so that callers decide how to present it.

At present `CheckScoreRange` returns a `RangeCheck` that carries a `Passed` flag and a `Warning` string. On failure it builds the warning from the caption, from `FormatFixed(value, 3, 3, decimalSeparator)`, and from a fixed sentence that `CheckRawScoreRange` or `CheckNartScoreRange` passes in. The only logic that matters is the comparison in `Extended` arithmetic: the value passes when it is at least 0 and at most 50, inclusive on both ends. That comparison stays exactly as it is, including the comment explaining why subnormal-as-zero flags must not let a tiny negative pass. I plan to return `std::optional<InputRefusal>`. It holds `std::nullopt` on success, and on failure it holds the row, a `RefusalKind` (raw or NART out of range), and the raw double value. I prefer this to keeping `RangeCheck` and adding fields to it, because a separate `Passed` flag duplicates what the optional already expresses. The include also changes from `NumberFormat.h` to `Extended.h`, since this file no longer formats anything.

Callers have to change too. Whatever shows the warning needs to rebuild the message text from the refusal kind and value, and batch CSV code can store the refusal per row. The header declarations need updating, and `ReadNumericField` probably moves to a row index in the same way. Tests should pin down both boundaries: exactly 0 and exactly 50 pass, while a negative subnormal, 50 plus an ulp, and values above 50 are refused. They should also check that `Row`, `Kind` and `Value` come back as supplied.